Numbering a batch's partitions does avoidable work when the batch is read in several slices. On the first batch, every partition already numbered within the first slice is hashed and looked up again in the reader's table. Also, whenever there is more than one slice, every event's partition number is rewritten, even for slices whose numbers already agree with the reader's. Numbering should skip this repeated work and give the same results: the same numbers, the same kept values, and the same failures for non-UTF-8 strings. Large multi-slice batches would then read faster.

For a partition column that is not a dictionary, `read` runs the slices in parallel. Each slice numbers its own partitions in order of first appearance using a `KeyNumbers local` that is thrown away when the slice ends. It records, per local number, the first row in `first_rows`. `number_partitions` then walks every slice's first rows in series. It calls `value_number` on each, which hashes the key into `partition_numbers_` and, on first sight, checks UTF-8 and keeps the string or integer in the result's `PartitionValues`. Afterwards, unless there is exactly one slice whose numbers came out as 0, 1, 2 and so on, it rewrites `partition_of_` for every slice through `global`.

That has two costs. First, with `slices > 1`, the flag `same` starts false, so the rewrite pass always runs over all events. This includes slice 0 on a first batch, where the mapping is the identity, and any later slice whose partitions happen to land on the same numbers. Second, on the first batch the reader's table is empty, so the first slice's local map is exactly what the reader's map would become. Rebuilding it key by key hashes everything a second time.

My plan has three parts. I keep each slice's `KeyNumbers` in a per-slice vector, `slice_numbers`, instead of a local. When `partition_numbers_.size() == 0`, I keep slice 0's values in order and move its map into `partition_numbers_`. Then I track a per-slice `renumbered` flag and rewrite only the slices that need it. I want to move slice 0's map rather than merge all the slices' maps, because only the first one is guaranteed to already be in reader order. The other slices still go through `value_number`.

To keep the value storage right, I split the "first sight" body of `value_number` into `keep_partition_value`, and `value_number` keeps calling it. For slice 0, I call it over `first_rows[0]`, which is in local-number order, so `values.strings` or `values.ints` stay indexed by number. The non-UTF-8 failure still reports the same row. The key for each call comes from `partition_key` with a stack buffer, as before.

There are several edge cases to check. The moved map outlives the batch, so I need to confirm that `KeyNumbers` owns copies of its keys. It probably does, because integer keys come from a stack `bytes` buffer, but I should look. If slice 0 kept no events, moving an empty map is harmless. I index `first_rows[0]` and `slice_numbers[0]`, so `slices` must be at least 1 on this path, and that still needs a look. `std::find` needs `<algorithm>`. The dictionary branch returns before any of this and is unchanged. The declaration of `number_partitions` gains the new parameter, and the header declares `keep_partition_value`.

A test should read a first batch split into several slices, where partitions recur across slices and also appear only in later slices. It should then check that the event numbers and kept values match a one-slice read. It should do the same for a later batch whose partitions are all known, both in and out of the original order. It should cover string and integer partitions. It should also confirm that a non-UTF-8 string first met in slice 0 of the first batch still fails at its row.